Several source files have lines that run past the project's column limit, for example the section-parsing loop in objdumpSections. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. They should be wrapped to fit, with no change in behaviour.

In objdumpSections, the loop over objdump output has two long lines. One is the guard that skips a line unless it parses into index, name, size, VMA, LMA and offset, the offset is eight characters, and the index equals the current count. The other pushes a section built from the name and the hex-parsed VMA and offset. Each runs well past the width the surrounding code keeps to. I am wrapping them the way the formatter would: the `continue` goes onto its own indented line, and the braced initializer moves to a continuation line under `push_back`. The other files need the same treatment, with long wsString calls, upper_bound/lower_bound lambdas and conditions broken at operators.

This is purely a whitespace change. The conditions, parse order, `std::stoul` base 16 and `uint32_t` casts all stay exactly as they are. I need to check that no token moves across a comment or changes meaning. Existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.